Sound-dump data blocks come out one byte short, at 1173 bytes. Because of this, the last byte of each 1020-byte block is lost when the block is packed. Full blocks should be 1174 bytes and carry all 1020 bytes. Files that hold the older 1173-byte blocks must still be counted and played the same way.

Today a data block is packed into 1165 bytes between the head and the F7. A round trip therefore brings back only the first 1019 bytes, and the last unpacked byte is dropped. A full block is F0 33 dd 05 00 hi lo, then 1166 packed bytes, then F7, which is 1174 bytes. The last 5 bits sit left-aligned in byte 1172. Packing should produce that. Unpacking a 1173-byte block must still work and read the missing tail as zero, because existing files hold blocks of that size. Block counting and playback should treat both lengths alike.

The MIDI-out tests fake a down-load with a synthetic 1173-byte SysEx sent in 200-byte chunks. That stands for the old block size, so it moves to 1174. In this test's chunk check, the expected final chunk grows from 173 to 174 bytes, and it must still end in F7. The pattern fill, the F0 first byte and the MOM_DONE count stay the same. The sequencer test should also pin down that real blocks go out as five 200-byte chunks followed by a 174-byte chunk.